The table export and the workbook export both reach the chosen file through its full path every time they touch it. That happens when the question is asked, when the lock is taken, when the database engine opens the file, and when the exporter writes. Another user who can write a parent folder can rename the chosen folder away in between and put a link to some other folder at its name. The export would then write the user's rows into a place the user never chose. Both exports should keep working in the folder as it was when the file was chosen. If that folder has since been renamed or replaced, they should write nothing and tell the user why.

Today askTarget fixes a file path and then calls existsLocal, readOnlyRefusal and identityAtName on it, and lstat for the owner, all by that path. ExportBrowser2Table then takes the lock on `file`, checks it for links and journals, copies the template into an own folder beside it, and hands the path to the engine. Each of these steps resolves every folder on the path again. Checks on the final component, such as the symlink test, notTheFileChosen and the identity comparisons, cannot see a parent folder that was swapped for a link between two steps. The workbook export passes only the path to the exporter, so the exporter would follow the same swapped path.

My plan is to open the file's folder once, at the moment the file is fixed in askTarget, and keep it in the Target as a shared ChosenFolder. From then on every reach goes through `folder->reach(filename)` instead of the user's path. The user's path stays in `file` for messages and for `chosen.refusal(file)`, which checks that it still reaches the held folder. The messages built from the reached path would otherwise name a handle-style path, so I pass them through `named()` to turn them back into the folder the user knows. Rechecking the path's folder identity at every step would only narrow the window. Holding the folder means the steps themselves can't be redirected.

Some things cannot use the handle. The database engine opens the file and its journal by a path it resolves itself. So just before the statement runs, I check `chosen.refusal(file)`, which confirms the user's path still reaches the held folder. If it doesn't, I release the file from the connection unless it is the list's own database, and refuse. I also check once after the lock is held. After the own folder is written, `movedAway()` stops the database from being put in place if the folder has gone. The workbook exporter is a separate process, so it receives the folder's device:inode through a new argument, placed after the script identity. The argument parser has to stop treating that flag as the `replacing` value, and the exporter has to refuse to write when the folder no longer matches. That side still needs a careful look.

Opening the folder can fail. askTarget then falls back to the plain path so the question can still be asked. Both exports refuse afterwards with "Can't create file …" plus the folder's error, and write nothing. The own folder, the leftovers sweep and `modeFor` all take the reached path, so the template copy lands in the held folder as well.

Some tests watch which files get made and compare `parent_path()` to the output folder. Once paths go through the handle, those comparisons break, so they have to use `fs::equivalent`.

A new test should run as root and let the user nobody act at the moment the lock or the script is made. It renames the chosen `sub` to `sub.aside` and puts a link at `sub` to a folder only root may enter. It then pins down three things for both exports: nothing is written into the root-only folder, nothing is written into the renamed one, and each export shows its own message saying the folder was renamed or replaced after the file was chosen.